When a settings-file value for a post (port, address, baud, time-outs, retries, pause) cannot be used, the post silently stays unconnected. Right now the connection dialog shows nothing useful, and its "not all parameters entered" message does not say which field is empty. The dialog should say why each post is not connected, show the refused values as they were written, and name the missing fields.

Today FormShow fills each list from the stored value and leaves it without a selection only when the value falls outside the list. It fills each edit from the stored number. PostSettings probably keeps a refused map of the keys it could not accept. The dialog ignores that map, so the user cannot see why the post stays off. I'll add a lblRefused label at the top of the dialog: plain text, word wrap, red, hidden when empty. It gets one line per refused entry for each post, then a hint to enter valid values and press «Принять». FormShow will clear the selection of a refused list and put a refused edit's text back as written, raising the edit's max length so the text is not cut.

The header needs a QLabel forward declaration and a private missingFields(). That function builds the line the "Введены не все параметры" box shows: each list with no selection and each empty edit, named by label and post. This replaces the bare message. Tests should check the field name in that box, such as the post 2 pause, and a baud of 4800 reported as not in the list. They should also check that a refused setting keeps the post off while a value outside the dialog's range still connects.